FAT12 volumes, such as 1.44 MB floppies, are recognised as a type but cannot be searched. Standard Search rejects them, and the FAT-walking code does not treat them as FAT at all. Recovery from floppy images should work the same way it does for FAT16: searching, listing and saving files. Only the on-disk FAT entry format differs.

Right now IsFatType accepts only Fat16 and Fat32, so a Fat12 volume fails every isFat() check. It is also outside what StandardSearchAccepts admits, because that helper names only Fat16, Fat32 and Ntfs. I want FAT12 handled like FAT16 in searching, listing and saving, so the simplest fix is to widen IsFatType. I also add an isFat12() helper so callers can branch only where the format really differs. The main such place is fatEntries(). It currently computes SPF × 256 for anything that isn't FAT32, which would undercount for FAT12 with fewer than 16 sectors per FAT. FAT12 packs two 12-bit entries into three bytes, so one sector holds 1024/3 entries, and the cluster count caps at 4096, which SPF of 12 or more reaches. Making IsFatType true for FAT12 has knock-on effects in several places.

The boot-sector reader must accept Fat12 in its FAT16 path and check for a floppy media byte (0xF0 and the like) instead of 0xF8. InferFatParams has to do the same. The FAT walker needs 12-bit entry decoding, an entry can straddle two sectors, and FAT12 has its own bad (0xFF7) and end-of-chain (0xFF8) marks. Disk-wide boot-sector recognition should probably still ignore FAT12, since a floppy is not a partition. Tests should pin fatEntries for small and large SPF, plus decoding of even and odd entries, including one that crosses a sector boundary.